When I print or export every fund nature in one continuous run, the busy panel shown while a file is written offers no way to stop. I want 取消 or Esc there to end the run once the current file is fully written. No half-written file should be left behind, and the files already done should be reported.

Today WriteOffTheWindow runs the file writer on its own thread and shows a TBusyPanel captioned "写入文件…" with no stop action. Nothing the user presses during a write reaches the loops in PrintAllFundsToFolder or ExportAllFunds, so a long continuous run, such as the big .xlsx workbook, has to play out to the end. I can't safely abort the writer thread mid-file, because that would leave a broken workbook. So I'll let 取消 only record a request: a form-level FStopAfterFile, honoured only while FInFundRun is set. The TFundRun guard turns FInFundRun on and clears the request in its constructor, and turns FInFundRun off in its destructor. A single export keeps its plain panel with no stop. The caption switches to "写入文件…（写完后停止）" so the user sees the request was taken.

Each loop checks the flag after its file. ExportAllFunds checks after its catch, so a failed fund still counts as done before stopping. The check throws ThrowRunCancelled with the list so far, and only when i + 1 < Count, so stopping on the last file just finishes normally. A test should press Esc while one fund nature's workbook is written. It should expect "导出已取消。已导出：" listing every fund up to and including that one, the same number of files in the folder with that workbook among them, and no success box.